When an append to a results file or key log fails, callers only get a Russian reason string. The path and the system's cause are lost. Failures should be reported as structured errors, so messages stay consistent and callers can tell what went wrong and where.

Today appendDurably returns a QString. It is empty on success and otherwise holds a Russian reason. Callers such as appendResult and KeyLogWriter::start and add check isEmpty and pass the path and the reason to writeFailureMessage separately. This mixes wording into the storage layer and drops the errno. It also means two string conventions run side by side, because readFileBytes and the data-folder code build their own reason strings in the same way. I'd rather the storage layer report the path, the problem and the errno as a value, and let the panel side turn that into text. So appendDurably returns an optional FileError, empty on success.

The header needs to include storage/file_error.h and <optional>. The implementation has to capture errno right where the operation fails, before other calls can overwrite it. Every caller switches to checking the optional and calling writeFailureMessage(*error). That function will probably come from panel/file_messages.h, so those includes need adding. A test should pin down that a successful append yields nullopt, and that an append into a read-only location reports the file's path with a permission problem rather than some generic failure.